The --from/--to handling in the stats command is written inline. It parses each date, refuses a --from that lies after --to, and widens a date to its whole day. Other commands, such as the drift report, need the same range semantics and the same error message. I want the range reading shared so every command accepts and rejects dates identically, with no change in stats behaviour.

Today parseStatsArguments keeps two optional IsoDateTimeText values and parses each one as soon as its flag is read. After the loop it throws "--from %s lies after --to %s" when rangeStart of from exceeds rangeEnd of to. Otherwise, if either value is present, it builds a DateRange whose missing end is -HUGE_VAL or HUGE_VAL. The parser already keeps fromText and toText for the message, so the simplest shared form is a function in GainArguments taking the two strings. An empty string means the flag was not given, and the function returns none when neither flag is present. The stats parser then just collects the strings and assigns the result.

One behaviour shifts. A malformed --from or --to is now reported only after the whole loop, and only if a file was given, because the missing-file return of nullopt comes first. Someone should check whether that ordering matters. An explicitly empty --from "" now counts as absent. parseAmplifierList moves into GainArguments next to it so the ppm view and the report share it too, and GainArguments needs cmath and DateTimeValue.h. Tests should pin these cases: from only, to only, both, neither giving none, the reversed-range error text, and a bare date spanning its whole day.